The encrypted-document result codes are named inconsistently across the readers. Code 6145 has one name in the central result list and another in the presentation reader's header. The Excel reader reports FILEPASS through its own constant, but the central list has a differently named entry for 12552. The PDF entry at 5981 describes a refused password, yet no PDF routine returns it. I want one name per code, following each reader's prefix, so that the refusal check and the encrypted-error check test the same codes.

The central X-macro list carries Res_presentationEncrypted at 6145, and the presentation reader declares its own Res_pptEncrypted at the same value. The Excel reader returns Excel_errEncrypted on recFilePass, and isEncryptedError and Excel_openErrorText check that constant. Meanwhile isRefusal checks Res_workbookEncrypted at 12552. I still need to check whether Excel_errEncrypted actually equals 12552; if it does not, the two classifiers disagree about workbooks. Entry 5981, Res_pdfPasswordRefused, claims a password was not accepted, which misleads because no PDF routine produces it.

I want each code to have one home in the central list, with a reader prefix. 6145 becomes Res_pptEncrypted, and the duplicate enum entry in the presentation header is dropped, with a comment pointing to the central definition. 12552 becomes Res_excelEncrypted, and the FILEPASS text now names the record. The Excel reader, Excel_openErrorText and isEncryptedError then use that name in place of Excel_errEncrypted. 5981 becomes Res_pdfRefused, with a comment and message saying it is only reported like an encrypted document. I could instead keep the reader-local constants and alias them, but aliases leave two names to drift apart again. All numeric values stay the same, so anything stored or compared by number is unaffected. The names in the list probably feed the "error N" text, so displayed names will change.

Excel_openErrorText switches on a central code now, so I have to confirm that no Excel_err value also equals 12552, or the switch gets a duplicate case. The early-BIFF test needs core/result.h and the new name. A test should show that "encrypted" appears in the text for the FILEPASS code. It should also show that isRefusal and isEncryptedError both accept the Word, Excel and presentation codes.